Each screen test file builds its own copy of the same scaffolding: a headless desktop of some size, an application or the whole program on top of it, a settle step that runs the event loop until idle, and a hand-written drag made of a press, a queued move and a queued release. The colour constants are repeated across files too. The copies drift apart and make each test longer than what it actually checks. The tests, including the chrome test that replaces one screen with another, should rest on one shared program fixture instead.

In the chrome test, `ChromeFixture` owns a 1280×1024 `HeadlessDesktop` and an `Application` built on it, and it makes two `frmScreen` forms on that application. The drag test moves the pointer to 300,300 inside `from`, presses the right button, queues a move to 305,307, queues the release, and calls `RunUntilIdle`. The menu, high-score and play tests each spell out the same press–then–move–then–release pattern in their own way, and each keeps its own settle helper. That duplication is the whole problem: none of these copies tests anything.

I'm moving this fixture onto the shared `TestProgram`, built with width and height 1280×1024 so that the window geometry the assertions depend on stays as it is. The forms are now made on `app.application`. The program is never started, because this test only needs two screens of the same design and not the menu. The hand-written drag becomes one call to the shared `Drag` with the form, the point inside it (300, 300), the offset and `RightButton`. The offset has to be relative: the old code moved to an absolute 305,307, which equals an offset of 5 − Left and 7 − Top from the pressed point. I write it that way so the assertion that the window lands at 5,7,470,600 still holds. `ActiveForm` is now reached through `app.application`.

The gtest and headless-desktop includes go away because the fixture header should bring them in. The test's expectations stay the same: the target opens at the exact dragged rectangle for both `PlaceOrder` values, it becomes visible, top-most and active, it has loaded twice, and the screen it replaced is still visible.